When a stale folder is being renamed to the missing folder's name, another program can take that name after the walk has listed the folder but before the rename runs. That race is not tested today. The build should stay consistent: the stale folder is removed, the real missing folder is still attempted, and the run reports that the name is "something other than a folder", exactly as if the name had been taken from the start.

Renames of stale folders are now made behind the walk, after a start-changes call. The folder tree queues them and makes them in order, and a rename whose new name is taken by then removes the stale folder and hands the name back as not renamed. What the plan tests lack is a check of that path from the planner's side. I can't simply put a file at links/debian up front, because that is the case where the name is refused at once. I need the name taken exactly when the rename happens. So I hook the platform's beforeOperation fault on Op::Rename of links/stale and write links/debian as a file there.

The test should pin down three things. The run fails. The description contains "something other than a folder", which shows the missing folder was still attempted and ran into what took its name. And links ends up holding only "debian", which shows the stale folder, and the file inside it, are gone.